Double-clicking a clock's start or reset button that sits outside every clock's box does nothing today, because the settings form only opens for a clock whose box is under the pointer. It should open that button's clock's settings, so every visible clock part responds consistently.

Right now BoardSelection::clickClockButtons runs the first clock button under the point (toggle start/stop for button 0, reset for button 1) and returns nothing. CanvasInput::mouseDown calls it only for the left button and then records m_hitIndex from hitTest. doubleClick opens the set form only when m_hitIndex > -1. A button that lies outside all boxes therefore leaves m_hitIndex at -1, and the double-click is ignored even though a clock clearly reacted to the press.

I'll have clickClockButtons return the index of the clock whose button ran, or -1 if none did. mouseDown will store that in m_buttonIndex, and -1 for other mouse buttons. doubleClick will keep preferring m_hitIndex and fall back to m_buttonIndex. That avoids a second search over the clocks' buttons with getButtonClick. The header comment should describe the return value. The test should pin down the indices returned: the point inside clock 0's box returns 1, the point inside clock 3's box returns 0, and a point with no button returns -1. It should also check that the resulting clock states stay as before.